The month calendar and the date fields' pop-up calendars do not follow one shared set of rules. The header and the mouse wheel can leave a day marked that is not the day booked. Every calendar in the program should behave the same way, so that the marked day is always the booked day.

Today CalendarControl sets up its QCalendarWidget with kFirstDayOfWeek and attaches a CalendarTyping directly. DateControl does the same for its pop-up. The constant lives in calendarcontrol.h only so that the pop-up can share it, and the header and wheel handling are left to each widget. Fixing the header and wheel twice would split again the next time. So I am moving everything a program calendar must obey into one CalendarRules object, which both places construct on their calendar. It probably takes over the first day of the week, which is why the setFirstDayOfWeek call and kFirstDayOfWeek go away. It also owns the typing, and CalendarControl reads it back through typing() so that m_typing still works in eventFilter.

The CalendarRules object is left unowned in my code. I expect it to be parented to the calendar, the way CalendarTyping is, and I still need to confirm that. DateControl must drop its include of calendarcontrol.h, and the header comment should point to CalendarRules. Tests should pin down three things. The week still starts on the same day in both calendars. Scrolling the wheel over either calendar never leaves a marked day that differs from the booked one. A date typed into the month calendar's days is still read and booked on Return.